When a component's children are cleared, owners that are themselves inside the children being freed still get told about objects leaving. Page copies own their objects, so those owners end up holding a removal list that outlives the Clear. Owners that disappear with the Clear should be skipped like destroyed ones, so that no dangling state remains afterward.

Today AnnounceLeaving walks the subtree of a leaving child with an explicit stack. For each object it looks up the owner. If there is no owner, or the owner has csDestroying set, it skips the announcement and just pushes that object's children. The flaw is that csDestroying only covers owners already in destruction. A Clear frees children, and those freed children can own objects; copies of pages, for example, own their objects. Such an owner gets a staying list, and probably joins the owners vector, even though it is about to vanish, so the list outlives the Clear. I want to treat "goes with this Clear" the same as "destroying". To find out whether an owner goes, I walk up its parent chain to the ancestor whose parent is this, and check that the ancestor lacks csAncestor. Kept inherited children must stay announced, because they survive the Clear.

This needs this, so AnnounceLeaving stops being static and the declaration changes to match. Any call sites must call it on the component that is clearing, which still needs checking, including the nested case where depth counts Clears inside a kept inherited child. A test should clear a parent holding a page copy that owns its objects, and check that no owner keeps a removal list after the Clear. It should also check that an inherited child's owner is still notified.